The record sheet's drawing surface can only place text upright and draw thin solid rules. A batch summary page now needs a small chart: curves that stay distinguishable when printed in black and white, grey-filled areas, and an axis label that reads upward. The surface has to support these on the printer/PDF path and in the recording canvas the tests use, so the chart can be laid out and checked.

Today SheetCanvas offers font creation and selection, text measurement, upright drawText at a cell's top-left corner, and moveTo/lineTo rules that are always one device unit wide and solid. PainterCanvas maps these onto a QPainter, and RecordingCanvas stores texts and rules for the tests. None of that can draw a chart meant for monochrome output. Colour can't be used to tell series apart, so I'm giving each rule a pattern (solid, dashed, dotted, dash-dotted) and a width. Shaded bands need a grey fill with no outline, and a vertical axis caption needs text turned a quarter turn so it reads upward. I'm adding setRuleStyle as a state setter that fits the existing current-position style of moveTo/lineTo, instead of extra parameters on lineTo. That keeps every existing call site as it is and leaves the default at solid with width 1.

In PainterCanvas I clamp the width to at least 1 and the grey to 0–255. The turned text is drawn by translating to (x, y), rotating −90° and offsetting by the font's ascent. Its cell then spans x to x plus the text height across and y minus the width up to y, and the header comment needs to describe exactly that. RecordingCanvas records the style and width on each Rule, plus separate fills and turnedTexts lists. The stub canvas in the other tests needs empty overrides so it still compiles. Tests should check that rules after setRuleStyle carry that style and width, that earlier rules stay solid and 1 wide, and that fills and turned texts are recorded with their coordinates and font points.